The file-backed preferences store and the in-memory one used by the simulator each keep their own copy of the same bookkeeping: a dictionary of current values plus a set of keys changed since the last save, with hand-written merge, delete and reset logic in both. The two copies can drift, so the simulator may stop behaving like the real store it is meant to model. I want one shared implementation of "cached values with pending changes, merged over what others saved", used by both stores. Observable behaviour of reads, writes, synchronize and save-on-exit should stay the same.

Today `InMemoryPreferences` holds a `plist::Dictionary cache_` and a `std::set<std::string, std::less<>> pending_`. A read finds the key in `cache_` and copies it out. A write either inserts or assigns the value, or erases the key, and in both cases records the key in `pending_`. `save()` walks `pending_`, copying each cached value onto `disk_.values` or erasing the key there when the cache no longer has it. It then clears `pending_` and replaces `cache_` with the whole disk dictionary, so values other processes saved show up. `FilePreferences` repeats this almost line for line in `lookup`, `change` and `CFPreferencesAppSynchronize`, and its destructor checks `pending_.empty()`. The sim exists to mirror the file store, so two copies of this merge rule are a liability.

I'll move the state into a `PreferencesCache` type in its own header, used as `cache_` by both classes. It needs `lookup(key)` returning an optional copy, and `change(key, optional value)`, which sets or removes the key and always marks it pending, as the old code did even for a key that was never present. It also needs `merged(base)`, which lays the pending changes over a dictionary of what others saved, and `saved(dict)`, which adopts that dictionary as the view and clears pending. Finally it needs `hasPending()`, `pendingCount()` for the synchronize call's detail string, and `forgetPending()`.

I considered having `merged` clear pending itself, but `FilePreferences::CFPreferencesAppSynchronize` computes the merge before it encodes, writes and fsyncs, and it returns false on any of those failures. Pending changes must survive that, so `merged` has to be const and only `saved` may clear. The in-memory `save()` becomes `disk_.values = cache_.merged(std::move(disk_.values))` followed by `cache_.saved(disk_.values)`.

Validation stays with each caller, because the stores check different things. The sim rejects values that fail `CFPropertyListIsValid` for binary format, and the file store rejects a key/value pair that `binary_plist_can_encode` refuses. Both checks happen before `change`, so a rejected value neither changes the view nor marks the key pending. The lying synchronize path in the sim calls `forgetPending()`, so the view still shows the change while nothing is pending or written. `saveOnExit` and `hasPendingChanges` switch to `hasPending()`. When the file store loads at construction, it seeds the view with `saved`. The headers drop the old members and include the new header; whether `<set>` is still needed there deserves a look.

Tests for the cache itself should pin down several things. A removal merged over a base that holds the key deletes it. Keys only in the base survive a merge. `merged` leaves pending untouched. `saved` replaces the view and empties pending. `forgetPending` keeps the view but reports nothing pending. The existing sim and file-store tests should pass unchanged. An extra check worth having is that after a failed file synchronize, `hasPendingChanges()` is still true.